When the programmer stores the set-up page on a connected unit and the unit refuses the last frame (the pressure-sensor one), the earlier frame carrying the sensor choices has already been written to the unit. The program still treats those choices as unsaved. On leaving the page, the old lambda probe kind comes back into the readings even though the unit now holds the new one. After a partial refusal, the saved values should match what the unit actually holds. The refused entry keeps its old value.

Today RispostaConfermaImpostazione marks the set-up entries as saved only once InvioProssimaTrama reports no more frames. That means after every frame has been accepted. The entries are Sonda_Lambda[0..2], TPS[0], TPS[5], RuotaFonica and P1. A refusal goes to FineConfermaRifiutata and returns before that point. Yet the unit has already stored the first frame with the sensor choices. Dato and DatoSalvato stay at the old values, so leaving the page restores the old probe type while the unit uses the new one.

My fix is to record each choice as saved as soon as the frame that carries it is acknowledged. So I increment link_.IndiceParametro on each accepted reply. When it reaches 0, meaning the first frame is acknowledged and the edition is not VersioneEN, I apply salvo to the six sensor entries from scelteInviate_. P1 stays at the end, because it belongs to the pressure-sensor frame and its p1Cambiato handling depends on a full success. I could instead roll the unit back on a refusal. But that means sending more frames to a unit that just refused one, and it still hides what the unit really holds. Tracking the truth is simpler. I still need to confirm that IndiceParametro starts at -1 before the first reply so the increment lines up.

The end-to-end test programs a connected unit and picks a probe type different from the stored one. It also flips P1 and makes the unit refuse the frame right after the first. It then checks three frames went out (choices, refused sensor frame, command byte) and that eeprom[3074] holds the new type. The message must be SEGNALAZIONE_5. The choice entries must read as saved while P1 keeps its old value, and after Esci the lambda Dato must still be the new type.